The weir calculator always needs a minimum and a maximum head, even though the formula's discharge rises with head up to a peak and then falls. Users want the rising-side head from diameter and flow alone. The answer should be a clear "no solution" when the flow is zero, negative or above the weir's peak, and "incomplete" when the flow is empty. Separately, when the formula overflows, the fault is often laid on the wrong entry: an absurd diameter is blamed on the maximum or on nothing. Faults should point at the entry that caused them.

Today `inputAtFault` blames the diameter only when it is not positive. Otherwise it uses the search: on pass 1 it blames Max or Min by `faultAt`, and after that it blames nothing. So a diameter of 1e300 or 1e-300, with ordinary bounds of 1 and 99 mm, overflows while the bracket ends are evaluated and the fault lands on Min or Max. Those entries are fine. With a huge diameter and a huge maximum, the diameter should win, but the current order cannot say so.

I plan to test the weir on its own at a couple of ordinary heads with zero flow. If the formula faults there, the diameter is to blame whatever the bounds are. Only then do I look at the bracket end that pass 1 faulted on. If that end evaluates cleanly at zero flow, the flow is to blame. Otherwise the end entry is. This follows the formula's inputs, not the search's order of work, which is why I prefer it to adding more `trialCount` and `faultAt` cases. Midpoint faults on later passes still belong to no single entry. The new fault rows should pin each case: a subnormal minimum of 1e-310 blamed on Min, huge and tiny diameters blamed on Diameter, and the combined huge-diameter, huge-maximum row also blamed on Diameter.

The search now remembers its end residuals. The worked runs expect `trialCount + 2` evaluations instead of three per pass, and it reports whether the residual tolerance was actually met. In this file the huge-weir case still ends as Converged, but it stops between adjacent doubles. It should assert `toleranceMet` is false so that "converged" is not mistaken for "within tolerance".

For the rising head, the curve module gives the peak ratio (about 1.49 of D) and the peak flow; for a 100 mm weir that is about 203.26 l/min. The head below the peak is unique for any flow between zero and the peak. So a bracket-free calculation can take only diameter and flow and leave min and max empty. Because the entry reading and the outcome mapping now serve two calculations, I am splitting them into shared helpers (`readEntries`, `finish`), so that both produce the same outcome, fault and displayed head.

The rising tests should check the outcome first. For converged rows, the head should be within the search's own 0.01 mm of the expected value: 47.1 for 100 mm at 40, 88.12 for 200 mm at 100, and 57.26 for a 50 mm weir at 60 where the head is above the weir. The residual at `xMid` should be under `residualTolerance`, `toleranceMet` true, and the head below `D * peakRatio()`. The tiny flow of 0.001 has an expected head of zero, so the head comparison is skipped there and only the residual and side checks apply.

The edge rows cover 250 on a 100 mm weir, above the peak, as NoSolution. Zero and negative flow are NoSolution too, since no positive head on the rising side gives them. An empty flow is Incomplete. A zero or 1e300 diameter is a Diameter fault, and a non-numeric flow is a Flow fault. For fault rows I compare `faultInput` against an optional entry, which is why the row carries `std::optional<Input>`. I also need `<cmath>` for `std::fabs`.